Printing to a printer today is limited: the command line only lets a printer take pdf or ps, and there is no way to ask for copies, duplex, a named PWG media size or color versus monochrome. A printer that does not answer leaves no bounded wait, and a user cannot follow a job until it has printed or find out which printers exist. The wanted outcome is full IPP job control from the command line: raster formats (pwg, urf, jpeg) alongside pdf/ps/svg/png, copies, sides, media, color mode, a timeout (also settable through QUARVEL_TIMEOUT), waiting for completion, and `--list-printers`. Printer-only options should be rejected clearly when no printer is chosen.

The parser collects raw options into a Given struct, then Resolve fills a CommandLine from them and from the environment, and CheckCombination rejects bad mixes. Right now a printer destination that receives a file-per-page format is refused with "a printer takes pdf or ps, not …". The PNG size check compares the sheet's larger pixel side against kMaxPngSide, 32767, only when the format is kPng. The DPI is collapsed straight into line.page.device.dpi with kDefaultDpi as the fallback, so there is no record of whether the user actually chose a resolution.

That last point is the key need. A printer should be asked what it takes and, unless the user insists, its own resolution should win. So I keep the optional in line.job.dpi and only then derive page.device.dpi with value_or(kDefaultDpi). The test pins this: a printer job with no --dpi must have job.dpi equal to nullopt. The format goes the same way: job.format carries given.format, possibly empty, so the delivery can pick what the printer accepts. The old rule that a printer only takes pdf or ps goes away, because the delivery now plans the format after it has asked the printer.

The new options split into two groups. Copies, sides, media, color-mode and wait make sense only with --printer. Rather than check each optional field later, I note each one's name as it is parsed (StorePrinterOption pushes the flag name into printer_options). CheckCombination then reports the first one as "--copies applies to --printer only". Timeout is different. It also governs listing printers, so it is not counted among the printer-only options. Sides and color mode are closed keyword sets, handled by OneOf. Media has to be a PWG name that MediaSize can decode, so "A4" fails with a pointer to iso_a4_210x297mm. ParseNumber uses from_chars, requires the whole text to be consumed, and checks inclusive bounds: copies run from 1 to 9999 and timeout from 1 to 86400. QUARVEL_TIMEOUT goes through the same FromEnvironment path as QUARVEL_DPI, with a default of 30.

Media interacts with paper. When --media is given, it overrides the page's paper, since what the printer feeds should also be what we lay out. job.paper_media is then always recomputed by MediaName from the final paper, so a plain --paper still reaches the printer as a PWG name. The test expects na_letter_8.5x11in to give kLetter and the same media name back. ResolveJobOptions has to run after the paper is resolved, which is why I call it after encoding and timeout.

The raster formats share cairo's side limit, so the check keys on format.raster instead of kPng. The message keeps "a PNG side" for PNG, so the existing test text still holds, and says "a raster page's side" otherwise. The --list-printers mode needs its own branch in CheckCheckingCombination that refuses any SCRIPT operand before the --check/--lsp logic runs.

Tests should cover every option reaching its field, the default-free job.dpi, the new format list in the -T error, each invalid value's message, --copies without --printer, --list-printers with a script, and the pwg oversize message at 4800 dpi. The main program and the JobOptions header still need the matching pieces, such as printer delivery opening and the plan applied to page settings.